Several places walk the expression node array, and each has its own rules for which operand links to follow. The definition check here has its own traversal and its own root lookup. Its traversal follows a link in either direction as long as it lands inside the array. The export code follows only links to lower positions. So the same malformed tree can give a different set of nodes to the checks than to export. I want the definition check to use the same walk and link rules as the rest of the expression code, with no private copies, and the same results on well-formed trees.

Today `reachable` runs its own stack. It pushes both `left` and `right` of every node whatever its kind. It drops an index only when it falls outside the array or has already been visited. Because of the visited flags, an upward link cannot make it loop, but it still collects nodes that sit above their parent. The export code treats those as not operands at all. `all_names` and `whole_exponents` then build on that set, and `whole_exponents` reads `tree[i].right` directly. The file also defines a local `root_of`, and the kind tests are written as `static_cast<char>(Kind::…)`.

I plan to move this onto the shared tree walk that the copier, the dot writer and the LaTeX drawer are being moved to. `reachable` becomes a small visitor that records each index on `enter`. The exponent comes from `operand(tree, i, Side::Right)` instead of the raw field, the kind tests use `code(...)`, and the local `root_of` goes in favour of the shared one.

I keep the visited vector inside the visitor rather than trusting the walk to report each node once. A well-formed tree can still share a subtree, and the callers want a set. Whether the shared walk follows links by arity or follows both links needs a look. The old `reachable` followed both regardless of kind. If the walk goes by arity, a stray right link on a unary node stops contributing names.

On edge cases, `operand` probably returns -1 for a link that is absent or points upward. In that case `all_names` is handed a root of -1. The old code returned nothing for an out-of-range root, and I need to confirm the shared walk does the same. I also need to check what `eval_subtree` does with -1. The `#include "expression/tree.h"` line has to come in, and no other use of the removed local `root_of` may remain in this file.

Tests should pin down a few cases:
- On a well-formed tree, `reachable` returns each node exactly once, including a shared operand.
- An upward or out-of-range link is no longer followed.
- A root of -1 or one past the end yields an empty set.
- `whole_exponents` still accepts a constant whole exponent and rejects one that contains a variable or a partial.